When a commentary file is saved in a code page that cannot hold every character of the memo, the text is quietly written as UTF-8 instead. Callers cannot tell which encoding the bytes actually ended up in. They need to know, so the file's recorded encoding stays accurate after a fallback.

Today EncodeCommentary returns only a QByteArray. For Windows1251 or Windows1250 it tries a QStringEncoder for the code page. If the converter is invalid or reports an error, it falls back to UTF-8, writing a BOM only when Utf8WithBom was asked for. Nothing in the return value tells the caller that the fallback happened. Anyone who then remembers the requested encoding for the file is wrong. The next save probably tries the code page again, and anything that labels the file would mislabel it. The caller could re-decode the bytes to find out, but that repeats work and guesses at what the encoder already knows.

So I return a small struct holding the bytes and the encoding they are in. That is the requested code page on success, otherwise Utf8WithBom or Utf8. Callers that write commentary files probably need a look so they take bytes from the struct and keep the reported encoding. The tests should pin down the written encoding for each case: Russian into Windows-1251 stays 1251, Polish text asked for as 1251 becomes Utf8, Russian asked for as 1250 becomes Utf8, and plain UTF-8 stays Utf8. The round-trip test should check that encoding as well as the bytes.